In the Filters menu, "Colorize..." is greyed out, and so is the "By Color..." entry under Negative. Both are listed but cannot be used, so a user cannot tint a picture to a chosen hue, saturation and luminance, and cannot make a negative against a colour of their own. Both should become working commands. Each should open its own dialog that previews the effect on a reduced copy of the picture, in the same way Brightness & Contrast already does. Cancelling should leave the picture untouched, and applying should make a single step that undo takes back.

Today runBrightContrastImpl is the only filter that opens a dialog with a preview. It returns early when the document has no image, fetches the frmBrightContrast form through Forms::get, calls Setup(doc, raise) on it and shows it modally. The Colorize item and the seventh Negative preset are disabled because their built flags are false in the menu tables. In runFilterPresetImpl the Negative case indexes a five-entry colour array with the preset number, so preset 6 must never reach that lookup. With the dialogs now available, frmColorize and frmNegativeColor, I only need to open them here and turn the flags on.

The three dialogs follow the same pattern: check for an image, get the form, call Setup, show it modally. I would rather not copy that body three times, so I'm turning it into a template, runAdjustmentDialog<Dialog>. runBrightContrastImpl stays as a thin wrapper, since callers probably still use it by name. This depends on frmColorize and frmNegativeColor having the same Setup(doc, raise) signature; I still need to confirm that in their headers. F::Colorize gets its own case in the command switch. The Negative preset path checks preset == 6 before the colours array is touched, opens the dialog and returns. This means it never reaches the shared apply or the error path below. The menu tables need Colorize marked built, and the special handling that cleared built on "By Color..." goes away.

For tests, the menu test should now expect Colorize and Negative preset 6 to be enabled. The loop that runs every preset as a single undo step has to skip Negative 6, because that entry opens a dialog instead of applying directly. A Colorize test should answer the modal dialog and check its initial state and preview. It should also check that Cancel leaves the picture unchanged. The dialogs should also go through the layout test, at their longest values, to make sure no text is cut off.